A new Event View window opens at a fixed 7000×4000-twip size. At that size some controls don't fit. Toolbar buttons spill into an overflow menu, the options and the dashboard figures get cut off, and the status panels are truncated. A fresh view should open large enough to show every control in full, even with the dashboard on.

Today openEventView resizes the new sub-window to twipsToPixels(7000) by twipsToPixels(4000), whatever the window holds. The frmView constructor does the same with px(7000), px(4000). That fixed size takes no account of how many head-end panels, toolbar buttons or dashboard labels there are. I'll have frmView report its own defaultSize() and use it both in the constructor and when the sub-window is added. The size depends on the head-end panels, and Form_Activate builds those. So the first time the sub-window is shown (not visible and not minimized), I call Form_Activate first. After show(), I resize the sub-window again to defaultSize() plus the frame and title overhead, measured as the difference between the sub-window's and the view's size hints. I don't hard-code a frame size because styles differ.

An existing or minimized window should keep its size, and the fresh check covers that. A test should open a view with every head end named and shown and 30 events, and turn the dashboard on. It should then assert the window is at least 7000×4000 twips. It should also check that every toolbar button, option control, dashboard label and status panel is whole, and that the list still shows three rows.